When an OTIO timeline read from OTIO's CMX 3600 reader has a marker on its first clip, the marker's length is given at rate 1. A timeline with no start time of its own then takes its rate from that marker instead of from its clips, which count at 24. Frame counts and the timecode mode come out wrong. The marker should have no effect on the timeline's rate.

For a timeline without a start time, firstRate searches the tracks depth-first and returns the first numeric "rate" it finds. The search goes through an object's entries in order. When the first clip carries a marker, the marker's marked_range can be reached before the clip's own source_range. OTIO's CMX reader writes that marker's duration as a RationalTime at rate 1. So the timeline takes rate 1, the film mode is lost, and record times are counted at the wrong rate. The cause is that firstRate treats any time in the tree as telling the timeline's rate. Markers, effects and metadata do not have to count at that rate. I plan to skip those three keys during the search and keep the rest of the walk as it is. Reordering the keys, or only ignoring rate 1, would be fragile, because a marker may carry any rate.

For the test I take the existing CMX adapter timeline and put a marker on the first clip. Its duration is at rate 1 and its start is at rate 24. The test should pin down that dwTcMode still gives EDL_TC_FILM, that there are still four events, and that the first event's recIn is 86400 and its recOut is 86400 + 48, as at 24 fps.